The config parser reads bracketed lists in three places: arrays in square brackets, hashes in braces, and method-call arguments in parentheses. It reads "=> value" after an attribute name and again after a hash key. Each copy repeats the same handling of blanks, comments, separators, the nesting-depth guard and position restore on failure. The copies can drift apart, so that one construct accepts spacing or comments that another rejects, and any fix has to be made three times. Each of these constructs should follow one rule, and the input the parser accepts should not change.

Today `array()`, `hash()` and the argument part of `method_call()` each open with a literal, take a `Level` for the depth guard, skip blanks, read a first item, then loop while not `stopped()`. Each turn of the loop saves the position, skips, reads a separator if there is one and skips again, then reads the next item. If anything is missing it rewinds to the saved spot. At the end it skips and expects the closing literal, and rewinds to the start if that literal is absent. The three copies differ only in their delimiters, in whether a comma separates items (hashes have no separator), and in the item reader: `value()`, `hash_entry()` or `rvalue()`. `attribute()` and `hash_entry()` likewise share the same skip, `kArrow`, skip, `value()` sequence, and both reset `pos_` to the entry's start on failure.

I plan to pull the list shape into one member template, `list<Item>(open, close, separator, item)`. The separator is a pointer so that a null value means "none". The item reader is a lambda that returns an optional. I pick a template over an abstract reader because the item types differ and the lambdas inline cleanly. The arrow part becomes `arrow_value(start)`. It takes the caller's start so that it can rewind the whole entry, name included, and not just the arrow. With that, `attribute()` and `hash_entry()` each shrink to reading their key and calling it. `array()` and `hash()` become one-line calls.

`method_call()` takes the most care. It currently records `open` after the bareword and the skip, anchors `Level` there, and on a missing close paren resets to the bareword's start. In the new shape, `list` anchors `Level` at its own start, which is that same `open` position. When the list fails, `method_call` sets `pos_ = start` itself, so a missing close paren still rewinds to the bareword. One difference remains: when the depth guard fails, the old code returned false without touching `pos_`, and now the position goes back to the bareword's start. `Level` probably records the failure so that parsing stops anyway, but I need to check that nothing downstream depends on where `pos_` sits then. `list<LsclRvalue>` also dereferences and stores each `rvalue()` result. So `rvalue()` must return something that dereferences to `LsclRvalue`, and the arguments now go into a vector that is discarded. That costs a little, but it keeps one loop.

The edge cases that must not move are these. An empty list such as `[]`, `{}` or `()` is accepted with nothing inside. A trailing comma, as in `[1,]`, is rejected: the loop rewinds to before the comma, the closing literal then fails to match, and the whole list rewinds to its start. Hash entries stay juxtaposed with no separator, with blanks and comments allowed between them. Comments and blanks remain allowed on both sides of `=>` for attributes and hash keys alike. `stopped()` still cuts the loop short.

Nothing outside this file should have to change, since the public entry points keep their signatures. The declarations of `arrow_value` and `list` go into the class beside the existing private readers.

Tests should pin down the behaviour that the copies share and that could now drift together. Each bracket kind should accept empty, single-item and multi-item bodies, with comments around separators and arrows. Trailing commas should be rejected. An unclosed bracket should leave the position at its start, so that the enclosing parse falls back correctly. A name without `=>`, or `=>` without a value, should fail for both attributes and hash keys. A method call with nested arguments should hit the depth limit in the same way as a nested array.